Writing to the registry file spoils files that users bring from Windows. A UTF-16 export comes back as UTF-8 with LF line ends, and a new key is appended wherever the writer likes. REGEDIT4 files are read as Latin-1, so bytes such as 0x80 or 0x92 become the wrong characters. Every write also forces the file back to mode 0600, which overrides the mode the operator chose. A write should keep the file's encoding, line ends, section order and spelling, and its owner and mode. Text that an 8-bit file cannot hold should be refused rather than mangled.

Today a rewrite serialises in one fixed form. The current test for a UTF-16 export only checks that the result starts with "Windows Registry Editor Version 5.00\n", that it contains "Zürich €" in UTF-8 and that it still holds the HKEY_CURRENT_USER section, so the encoding and the CRLF line ends are lost on the first write. The REGEDIT4 test expects 0xE9 to read as é, which is Latin-1. That holds for é, but Windows writes these files in the ANSI code page, where 0x80 is € and 0x92 is ’. The mode test explicitly chmods a file to 0644 and expects 0600 after a write. I now think that was wrong: it takes a decision away from the operator.

The fix I want is for a write to preserve what it found. If the file was UTF-16LE with a BOM and CRLF, it should stay that way. A new key should be placed after the last section of its hive rather than at the end of the file, and it should be spelt the way the file already spells its parent. In the test the file says "SOFTWARE", so a key created as Software\Other must appear as [HKEY_LOCAL_MACHINE\SOFTWARE\Other], ahead of the HKEY_CURRENT_USER section. Because the expected bytes are the whole file, the test becomes an exact comparison. That is stricter than find() and catches stray blank lines or a wrong line end.

For REGEDIT4 I will decode and encode with Windows-1252 in both directions, and that applies to hex(2) data too, one byte per character. The hard part is text the code page cannot carry. Writing '?' would lose data silently, so value data, value names and key names that do not map should fail with ERROR_NO_UNICODE_TRANSLATION (1113). I will declare it in the header next to the other codes and mention it in the list of write errors. U+0080 is a useful case: it looks like an 8-bit character, but 1252 has no byte for it, because 0x80 means €. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D need a decision on reading. A refused write must leave the file byte-identical and the in-memory value unchanged, and that includes a failed RegCreateKeyExW.

On ownership, the new rule is that a new file is private, while an existing file keeps the mode it has. ReplaceFile probably writes a temporary file and renames it over the old one, so it has to carry the old file's mode across. When root writes, it also has to carry the owner and group across; otherwise the file's own account is locked out. The lock file has the same problem. If root creates it with 0600, the file's account can no longer take the lock. So FileLock::Acquire should learn which file it guards and match that file's owner, group and mode as far as the process is allowed. It should also fall back to opening read-only on EACCES, since flock needs no write right.

Symbolic links matter here as well. WriteTarget currently uses realpath, which resolves every directory in the path as well as the link. I would rather follow the link chain myself with readlink, up to a bound, and resolve relative targets against the link's directory. The lock should then be derived from the target, so that a writer that names the link and one that names the file share one lock. A rename through the link must also leave the link in place.

The tests should pin down the following. An exact UTF-16 rewrite. A REGEDIT4 rewrite with values appended in 1252. The three refusals, each leaving the file unchanged. A mode of 0640 that survives a write. Concurrent writers through a link and its target that lose no values. A write by root that leaves both the file and its lock owned by nobody with mode 0640, and that account still able to read and write the file.